Quick-find on large grids is slow: every keystroke rechecks each record's shown text against the typed words with case-insensitive comparisons. Filtering should stay responsive on long lists and keep matching exactly as before, including case rules and non-ASCII text.

Today `SearchText` hands back a `const QString&` per record, probably cached per record against `m_searchGeneration`. `Matches` checks each word of the `QStringList` `m_filterWords` case-insensitively, so folding is paid again for every record and every word on each pass. I want to fold once instead. The filter words become folded `std::u16string`s. The records' quick-find texts go folded into one shared `m_searchTexts` buffer, and each record keeps its range in it. `SearchText` then returns a `QStringView`.

Because filling that buffer lazily mutates the model, `SearchText` and `Matches` lose `const`. The buffer must be cleared wherever the generation is bumped or records go away: in `AddColumn`, on layout changes in `OnColumnChanged`, and in `RemoveAllRecords`. Otherwise a record's range would point at stale data. The folding has to agree with `CompareTextNoCase`, which leaves CJK and Hangul alone. Tests should cover non-ASCII case matches, no match across caption separators, and refreshed results after column visibility changes or after clearing.